The annual income statements mishandle two things. First, the monthly deductions behind the taxable base should count only what the law lets a worker deduct. That means health contributions capped at 4.2 UF, and no voluntary pension savings (APV) marked as not deductible. The closing, the recomputation of past months, the worker's certificate and form 1887 must all agree on that base. Second, updating amounts by a factor such as 1.005 can land on exactly half a peso, and today that half rounds down. Factors written loosely, such as "1e3", are also accepted. Both need fixing, because these figures go to the tax authority.

Today ActualizaMontos works in doubles. It computes RedondeaPar((s - d) * f) and RedondeaPar(i * f) for the net and the tax, and Redondea(s * f) and Redondea(e * f) for pay and exempt pay. A factor like 1.005 is stored in binary as slightly less than itself, so 300 × 1.005 comes out a hair under 301.5. Both rounding rules then give 301 instead of 302. In binary this product is never really a half, so neither rounding rule gets the chance to apply.

I want the product held exactly. I'll turn the factor into an integer count of billionths, multiply it by the whole-peso amount in a 128-bit integer, and round from the remainder. The rounding must keep the existing rules. Net and tax round half to even. Pay amounts round a positive half up and a negative half to even, and the negative net of -301.5, rounded half to even, becomes -302. Adding a small epsilon to the double would be simpler, but it would only move the error somewhere else. It also can't tell an exact half from something just under it. The certificate's totals add some months unrounded, so I also need a way to turn the exact value back into a printable number that keeps a half exact.

Exact billionths only make sense if the factor text really is a decimal with at most nine places. LeeFactores currently trims the text and calls toDouble. That probably accepts forms like "1e3", and it keeps digits past nine decimals that billionths cannot hold. I'll replace it with a strict reader: up to six integer digits, an optional point, and up to nine decimals. Anything else, including "1,005", "1.0050000001" and an empty cell, must raise ErrorRentaAnual naming the column.

The deductions are a separate problem in the same chain. Res_descto and res_impues per month should reflect only deductible amounts. With UF 20,000 and UTM 30,000, worker A pays 1,000,000 with a 5 UF ISAPRE plan. Health has to be capped at 84,000, which gives deductions of 204,400 and tax of 19,530. Worker B, on FONASA, has one APV marked not deductible and one marked deductible. Only the 10,000 counts, which gives 162,320 and 11,634. This has to hold whether the month is written by cierre::EjecutaCierreMes or by renta_anual::RecalcularMesesAnteriores. The recomputation reads the closed month's own history values (UF3, UTM3, SUELM3), so the test must set those to match today's values. The calculation used at closing probably needs a look to make sure it already applies the cap and the deductibility flag.

For tests I'll add rows to montosActualizados_data for the factor 1.005, covering both the positive half and the negative net. A factorConMedioPeso test then sets every monthly factor to 1.005 with a March and a December row. It checks the stored updated columns and that the certificate prints 403 twice and never 402. It also checks that the exempt total is 201, and that the F1887 line sums the stored values to 402 and 202. The same test loops over the bad factor texts and expects an error mentioning F4.

A descuentosDeLaBaseDelImpuesto test runs the two workers through the closing. It then overwrites res_descto and res_impues with 1, recomputes, and checks that the values come back. Finally it checks the certificate texts 204,400 and 795,600 and the first three F1887 fields of both lines: taxable bases 795,600 and 637,680, and taxes 19,530 and 11,634.